When I drag a selection in the plain view and move the pointer past the top or bottom edge, the view scrolls only while the mouse is actually moving. If I hold the pointer still below the view, scrolling stops, so extending a selection across a long document means wiggling the mouse. The view should keep scrolling and growing the selection for as long as the button is held outside it, and stop on release.

Right now mouseMoveEvent, while m_dragging is set and the left button is down, maps the pointer to a position with positionAt and calls moveCaret with extend set. Past an edge that lands one line or cell beyond the view, which scrolls it by one step. Nothing happens between move events, so a pointer held still outside the viewport stops scrolling. The fix needs something that repeats that same step without input. I'll keep the last drag point in a member and run a repeating QTimer, at a 50 ms interval, that calls moveCaret(positionAt(point, false), true) each tick. That way all the edge and scroll logic stays in one place, with no separate scroll arithmetic. The timer starts only when the point is outside viewport()->rect() and is not already running, so moves outside don't restart it. It stops as soon as the pointer comes back inside.

The release handler must stop the timer along with clearing m_dragging. As a guard, the tick also stops itself if m_dragging is false. The view holds the mouse grab while the button is down, so the release should always arrive. The header needs the point and timer members.

A test should press near the top and send a move below the viewport. After waiting, it should check that the vertical scroll value grew beyond its value after the move, and that the selection runs from line 0 to past that value. After release and a further wait, the scroll value must not change.